When someone's unit ID is changed with "Set ID Number", the fingerprint units keep the person under the old ID as well. "Send All Staff fingerprints" adds the new ID but never removes the old one. Units fill up with stale entries, and if the old ID is later given to someone else, the unit can still match the previous owner's finger to that ID. A full download should clear every earlier ID off each unit it reaches, before anyone is added. Units not reached this time should still be cleaned on a later download.

Today `download` builds the jobs, runs `downloadTo` on each unit and then sets "On Clock". Each unit gets everyone whose access is not "No Access", and people with "No Access" whom the unit holds are removed. An ID that belonged to someone before "Set ID Number" is nobody's current ID, so nothing touches it. The staff store now remembers those IDs per unit number. What is missing is a way for the transfer to read that memory, act on it per unit, and report back which IDs are gone.

I'll have the transfer take a pointer to `StaffFingerprints` through an optional setter. Callers that don't set it keep today's behaviour, and no existing constructor has to change. Before the units run, I read the former IDs once for all units. If that read fails I report it on the first job and carry on, because the download still has value. After the units finish, I tell the store which IDs each unit no longer holds. The deletion itself happens in `downloadTo` right after connecting and before any add, since Ben may now own Amara's old ID. Deleting it after the add would wipe Ben. I only send a delete when the unit's staff list shows the ID is there. An ID the list doesn't contain counts as already gone. Without a staff list nothing counts as deleted, so the IDs stay remembered. If the unit stops answering, I close the link and stop.

The test should reassign IDs so that one old ID is reused, and run with one unit unreachable. It then checks that the reached unit holds only the new IDs with the right templates and that the deletes come before the first add. It also checks that the reached unit's former IDs are forgotten while the unreached unit keeps its own.